The startup benchmark that launches the app binaries and times their first frame and signed-in frame never reaches "signed-in-frame" for the signing-in variant. After 30 seconds it gives up and records no number, and it says nothing about why. The development dashboard and SIP edge that the app signs into live in the benchmark's own process, and the phone also never registers against the edge. I want the signed-in timing to actually be measured. When a marker is missed, the benchmark should print the tail of the app's stderr, so a failure points to a cause instead of leaving a blank.

Right now `launch` starts the program and then, for each marker in turn, spins on `process.waitForReadyRead(100)`. It collects stdout into `seen` until the marker appears or `clock.elapsed()` passes 30000 ms. That is a blocking wait on the benchmark's main thread. The dashboard server and the `SipEdge` are objects in this same process, and they answer only when this process's event loop runs. So while we wait, the app's requests to the dashboard and its SIP traffic go unanswered. Its sign-in stalls until the 30 s wait gives up, and only then do our servers get to run. The bare window is fine because its first frame needs nothing from us. The signs-in case is starved by our own waiting.

The fix is to stop blocking and run a `QEventLoop` instead. A lambda, `readLines`, drains stdout into `seen` and pops markers off the front of the list as they appear. Each time it records the timestamp and `mainThreadFaults(pid)`. It sets `firstFrameMs` only for "first-frame" and sets `signedInMs` every time, which keeps the old assignment behaviour. The lambda hooks to `readyReadStandardOutput`. `finished` quits the loop, and a single-shot `QTimer` quits it at 30 s. I call `readLines()` once before `exec()` in case output is already buffered, and I skip `exec()` if every marker is already found. I could have pumped `processEvents` inside the old loop, but a real event loop with signal-driven reads is cleaner. It also makes the time limit a timer rather than polling.

For diagnosis, I send stderr to a `QTemporaryFile` through `setStandardErrorFile`. If markers remain after the loop, I read that file with `readProc` and print the program's base name, which marker was missing, and the last 20 lines to `out`. The `QTemporaryFile` has to outlive the process writing into it. It is declared in `launch`, so it stays alive until the function returns. `QFileInfo` supplies the file name, and `std::max<qsizetype>` stops the tail index from going negative when stderr is short or empty. An empty file will still print one blank line after trimming and splitting, which is acceptable.

There is a second cause of the missing registration. The edge answers digest challenges in its own domain, so the company's SIP config in `main` needs a `realm` set to `edge.host()` next to the username, password and edge list. Otherwise the phone's credentials are hashed against the wrong realm and registration never succeeds, even with the event loop running.

Edge cases to handle. If the app exits early, `finished` ends the wait right away instead of burning the full 30 s, and the stderr dump explains the exit. If both markers arrive in one read, the `while` loop handles them together. `mainFaults` ends up reflecting the last marker reached, as before. The idle wait and `readMemory` afterwards stay as they were.

To check this, run the benchmark with the signing-in variant. It should report a finite `signedInMs` that is later than `firstFrameMs`, and it should not sit at 30 s. Then break the realm on purpose or kill the app early. The benchmark should finish promptly and print the "no signed-in-frame within 30 s" line with the stderr tail.